An established RTP-MIDI session is too fragile. When the session is up and a new invitation arrives on the control port from the peer's address, we answer OK and drop into waiting for the data-port invitation. The working session is gone at that point. One stray or forged packet is enough to break a live connection, and the peer loses its clock sync and MIDI. Until the new invitation is also made on the data port, the existing session should keep working. An unfinished renewal should lapse after the usual 12-second limit or when its own BY arrives.

Right now the session state machine treats an IN on the control port with a new token the same way in every state except Ended. The table in the session header says so: "any but Ended*" answers OK on control and moves to AwaitingDataInvitation. So from Up, the old token and remote SSRC are replaced at once, and the session stops answering the peer's clock sync under the SSRC it has been using. Nothing confirms the new invitation yet, because the data-port half has not happened, and one control packet is enough to cause all this.

I still want a peer that restarted to be able to come back, which is why the "Ended*" footnote exists. Refusing every new invitation while Up would break that. So in Up I'll still answer OK on control, but keep the invitation aside as a pending renewal rather than replacing the session. I'll hold it in a std::optional holding the new token, the new SSRC, the announced name and the time it started. A takeRenewal handles the control IN while Up. A completeRenewal handles the moment a data-port IN arrives with that token and SSRC: it answers OK on data, adopts the new token, SSRC and name, re-reports Active, and sends CK count 0. The header table gets rows for Up with the renewal pending, and the "any but" row changes to exclude Up.

While a renewal is pending, the old session must behave as if nothing happened. CK from the peer's current SSRC gets its reply, RTP MIDI is delivered to the host, and receiver feedback still goes out on control. A BY carrying the renewal's token must end only the renewal. A BY with the session's own token should still end the session. I also need to check that token matching in takeEnd does not pick up the renewal by accident.

Expiry follows the same 12 s as AwaitingDataInvitation. At 12 s after startedAt the renewal is discarded and an INFO log line says the peer "did not complete its new invitation". One tick earlier, 12 s minus one, it must still complete. The boundary needs to be exact so the tests can pin both sides. Once a renewal is dropped, by timeout or by its BY, a data-port IN with its token is unknown and gets NO on the data port, and the old session carries on. After a takeover, CK under the old SSRC is no longer answered. A second control IN while one renewal is pending should probably just replace it; I'll look at that while writing takeRenewal.

State reporting matters too. Holding a renewal must not report any change, so the observed sequence stays 1 then 3. A completed renewal reports Up again, giving 1, 3, 3, and the peer name switches to the renewal's name. The tests check this through rtpMidiPeerName.

For tests I'll add a Renewal fixture over RecordedExchange with helpers for the control-only renewal, the data-port renewal, the NO refusal, and a check that the session still works. The first test covers a pending renewal that is cancelled by its own BY: the session stays up, clock sync and MIDI continue, and a later data IN is refused. The second covers expiry at exactly 12 s, with the scheduled CK count 0 still sent, then refusal, then the old session still working, plus the log line. The third covers completion at 12 s minus one: the renewal takes over, the old SSRC's clock sync goes unanswered, the states are 1, 3, 3, and the name changes.